The rule for which size a stored font is actually drawn and measured at is written out in several places. MakeFont clamps it one way, the check button's caption measurement clamps it again, and the selection control keeps its own limit. These copies can drift apart. Text would then be measured at one size and drawn at another. Keep one rule so every control measures and draws at the same effective size.

Today MakeFont clamps the stored points itself. A non-finite value becomes 0, and any other value is held between 0 and kMaxFontPoints, which is 2160 and declared next to FontSpec. CheckButton has its own DrawnPoints helper with a literal 2160.0. NSelection keeps its own kMaxPoints of 2160, and there is also a kMaxPoints alias in the control-common header. All of these agree now, but only because the same number was typed more than once. If one caller changes, a caption could be sized at one height and painted at another.

I'll move kMaxFontPoints and a single DrawnPoints function into the units header, which already holds RoundPoints and will need <algorithm> for DrawnPoints' std::min and std::max. MakeFont will call DrawnPoints, and MakeFont's declaration stays next to FontSpec. This keeps NaN, infinity, negative sizes and sizes above 2160 behaving exactly as before. The duplicate copies in CheckButton, NSelection and the alias have to go. A test should pin DrawnPoints at NaN, -1, 0, 2160 and 5000.